Three Kalmuth window tests end the same way: the emulated camera is plugged back in, the window is told to scan for devices, and the test waits up to 30 seconds for the camera to grab again. Each test spells out these steps itself, and they have already drifted. One waits through a local context manager pointer, the others go through the window, and the assertion strength differs. The test suite should state "the camera comes back" once, so the three tests stay in step and any new unplug test can reuse it. Each test should keep its own check strength and failure message.

Right now the unplug tests for a recording, for the kept trigger port, and for an unplug while the camera is being opened all finish the same way. They call Nimbo::Emulation::Replug(serial), then window->deviceManager()->startAutoScan(), then QTest::qWaitFor on contextManager()->isDeviceGrabbing(nullptr) with a 30000 ms limit. Two of them wait with EXPECT_TRUE and go through the window. The trigger-port test asserts the grab too, and polls through its cached cm. Nothing is broken, but the sequence is one idea repeated three times.

I'll add a static helper to the fixture's protected section, next to the existing helpers such as filesIn. It takes the Kalmuth window by reference plus the serial and returns a bool: false if the replug itself fails, otherwise the result of the wait. Returning a bool instead of asserting inside lets each caller keep its own strength. The trigger-port test keeps ASSERT_TRUE because it goes on to expectTriggeredFrames on the current camera, while the other two keep EXPECT_TRUE. Each call site attaches "the camera did not come back" as it does today. Asserting inside a void helper would need ASSERT_NO_FATAL_FAILURE at each call and would force fatal behaviour on the tests that only expect. Other test files probably want a similar tidy-up, such as the slider focus setup and the grab-start cases. There a fatal-assert helper fits better, because those steps are preconditions.

One thing changes slightly. All three tests currently assert Replug on its own line, so a failed replug reports separately from a failed grab. With the helper both failures show the same message. I accept that, since a replug that fails in emulation is rare, and the short-circuit still skips the scan and the wait. That test also switches from waiting on cm to waiting on window.contextManager(). That should be the same object, but it is worth checking before relying on it. The window is passed by reference, so each caller dereferences its pointer.

No new test is needed, because the helper is only exercised through the three existing ones. They should still pass unchanged, with the same timeout and the same message boxes check afterwards.